A descendant of the column grid cannot hold column items of its own kind. Every item is always a plain TGridColumnItem, including the ones made for the grid's first columns, and an override of CreateColumns in a descendant grid is never called. Descendants need their own collection and item types, so they can carry extra per-column data.

At present TGridColumnCollection::Add and Insert each build a plain TGridColumnItem with std::make_unique, so a descendant collection has no hook for choosing its item class. TGridColumnItem also has no virtual destructor, so a derived item owned through unique_ptr<TGridColumnItem> would not be destroyed properly. On the grid side, TExtColumnGrid's constructor calls CreateColumns and SyncColumnItems. While the base constructor runs, no descendant override is dispatched, so a descendant's collection never appears. I make one protected virtual factory, NewItem, that Add and Insert both call. I give the item a virtual destructor, defined out of line. The grid then builds its collection lazily, on first use of Columns(). That means the null checks on FColumnCollection in SizeChanged, RecalcFooter, UpdateColumnHeaders and the cell-property hooks can go, and those paths go through Columns() instead.

A test should use a tagged grid, collection and item. It should check that the collection is the descendant's kind and that every item is the tagged kind: the first ones made for the grid's columns, plus those from Add and Insert. It should also check that the column count follows the adds and that a header set on an item reaches the cells.